Analysis inputs, intermediate data and results all live in one mutable state object. Every stage reads and writes it, and reports failure through a bool plus an out-string. Callers and tests have to prime fields like the class count or the decimal-comma switch before calling in, and then dig results out of the same object. Failures carry no kind, only text.

I want the pipeline to take a plain request and hand back the read sample, the descriptive statistics and the classes as separate results. A refusal should carry a code and its text. The reading and statistics tests should check the same behaviour through that shape.

Today the reading tests build an AnalysisState, call ReadDataFile or AnalyseDataFile with a std::string error out-parameter, and assert on fields such as ValueCount, DataValues, MaxDecimals, SkippedTokens, ReadErrors, Mean, Median and Residuals. For configuration they set ClassCount or DecimalComma on the same object first. Inputs, the data read from the file, the derived statistics and the per-value residuals are therefore mixed together. Any function can read or overwrite any of them, and ValueCount has to be kept in step with DataValues by hand, as the sorting tests show.

The core is being split up. Reading produces a Sample with values, decimals, skippedTokens, notes, commaDecimalsSeen and an n() taken from the vector. Statistics go into a Description, class layout goes into Classes, and AnalysisResult holds all three. AnalyseDataFile takes an AnalysisRequest and returns an AnalysisRun with ok(), an optional error and a result. ReadDataFile returns a Checked<Sample>. Errors carry a code such as AnalysisErrorCode::CannotOpen and render through text(). The histogram writer and the fuzz checker already read from AnalysisResult, so this file has to follow.

I rewrite each test against the new shape rather than keep an adapter that fills the old state. An adapter would leave the tests asserting on fields that no longer exist. It would also hide whether the sample and description really agree, for example that description.n matches sample.values.size(). The repeated read-and-assert boilerplate goes into fixture helpers: readSample(path, decimalComma), request(content, count, width, centred), refusal(content, count, width) and analyse. Their definitions still need a look so that readSample fails the test when the read is not ok, and so that request writes its content to folder / "sample.dat". The refusal test expects that path in the message.

Some details need care. Residuals are no longer stored per value. They come from Residual(x, description), so the one-two-three-four test checks x − 2.5 for each value. The no-spread test checks that the residual of 0.1 is 0 and that NormalOrdinate(0.0, …) gives 0 when stdDev is zero, rather than garbage. ComputeStatistics now takes a const Sample and a Description and returns something that is empty on success, probably an optional error, so the real-files test asserts it is false. MedianAndMode and the large-sort test build a Sample directly and call SortData on it, and MedianAndMode then calls FindMedian and FindMode into a Description. They no longer set a count field. The refused-files test must check that a refusal leaves result.sample.notes empty, which keeps "one message" meaning one message.

For the missing-file case I also want the error kind pinned, not only the text. It should be CannotOpen, with the path and "No such file" still in the message. For huge values the refusal text must still contain "too large", and the statistics tests must keep their tolerances against R and the straightforward computation, now read from description and sample.decimals.

The tests should pin down that reading and analysing give the same numbers as before under the new names. They should also pin down that refusals expose both a code and text naming the file, that notes hold at most one left-out-tokens message, and that the derived quantities stay finite and zero when there is no spread.